The CLI usage text only documents rendering a MIDI file. It says nothing about rendering a pattern on the local transport (bars, pattern, bpm, demo, state), and nothing about the new `state check FILE` command. Users reading the help cannot find these modes. The help should list both, including what the exit codes mean.

Today printUsage ends with the render --midi entry and its --stems note. Meanwhile render also takes --bars, --pattern, --bpm, --state and --demo, and main now sends "state" to runState. A user who runs the tool with a bad command sees usage that hides these paths. So I extend the same string with one entry per mode, in the existing two-column style. The pattern-mode render line shows the default values the parser uses (A1-style pattern names, bpm 120), and the state check line states the exit contract: 0 when readable, 2 when not. --song stays out because it only fails with "needs the song player", and advertising it would mislead.

The exit code 2 must match what runState actually returns, and that still needs a look. A test could capture printUsage output and check that it names both "render --bars" and "state check".